The scan's peak memory is mostly its word list, and it is too high on large games. The word stage keeps words from two concurrent feeders in separate pieces, and the list can hold a word more than once, in other spellings too, before it is merged. The scan should instead collect each word once, ignoring case, in the spelling met first and in order of first appearance. If the build starts over from its first piece, the collected words must not be counted twice.

Today `WordCollection` forwards every cleaned file to a `WordPieces` with two feeders, one per hand, tagged with a hand and a piece number. Because the hands may call `Take` concurrently, it needs an atomic `failed_` flag and a mutex around recording the first exception. Its `Finish` list may repeat a word in several spellings, and the caller sorts that out later. Those duplicates, and the separate per-hand structures, cost memory in the stage that already dominates the scan's peak.

I am replacing this with a single in-order `WordStream`. It is fed the spans of each file in sequence, and its `Finish` yields each word once, in the first spelling and the first-appearance order, leaving nothing held. With one ordered feeder, the atomic, the mutex and the hand/piece bookkeeping go away. `Take` takes only the file and stores the exception directly. The collect callback keeps its three-argument shape but ignores hand and piece. This rests on the build now delivering pieces in order and never from two threads at once, which I still need to check in `BuildProjectData`. I do not want to keep a merging structure that supports concurrency the build no longer uses.

An in-order stream cannot tolerate replays. The build may start over from its first piece, so `BuildOptions` takes one more callback, and the collection resets to a fresh `WordStream` and clears any recorded failure when it fires. That reset needs `WordStream` to be move-assignable.

The test should feed randomly cut pieces and spans in order. It should assert that `Finish` equals `FirstSpellings` of the whole data exactly, order included. It should also cover a run of word characters longer than a length byte can say, since the collector's packed storage now encodes lengths.